Tests cannot currently land in the gap between a photo's database row being deleted and its files being moved. They also cannot land in the gap between a JPEG's turned picture being ready and it replacing the file. Without a way to act at those moments, races such as closing, reopening or a second action in between cannot be tested reliably. I want a reliable way to run test code at each of those points.

Today TAzioniFoto::Elimina submits a lambda on the archive worker's deletion lane. The lambda commits the row delete in a ConcurrencyNoWait transaction and then returns a closure that moves the files. Nothing lets a test act at the moment just after the commit. The same holds in RuotaJpeg: between turning the pixels and calling replaceFile there is nowhere to step in. Tests that depend on timing (sleeps, big files) would be flaky. I add a plain std::function member on TAzioniFoto, set through SetDopoRiga. Elimina copies it into the lambda's captures by value, so a later change from the UI thread does not race with the worker. The worker calls it only after tr.commit(), and only if it is set.

For imaging, RuotaJpeg is a free function, so there is no object to hold the hook. I use a global set by setTurnReadyHook and guarded by a mutex. The hook is copied under the lock and called outside it, so a hook that blocks or resets itself cannot deadlock. An empty function means no hook. Tests should check that each hook runs on the worker thread, after the commit and before replaceFile, and not at all when the delete or the turn fails.